The commands that take an input and an output file each decide differently whether the output is really the input. Here, an output that is a hard link to the input is not recognised. Every command should refuse the same cases, with the same message as now.

Right now this command rejects the output in two cases. The first is when both absolute paths match. The second is when the output exists and both canonical paths match. That catches symbolic links and different spellings of one path, but not a hard link, because two hard-linked names have different canonical paths. The wav convert command already compares device and inode numbers through stat, falling back to absolute paths when stat fails. The mp3/wma command checks canonical paths only when the output exists. I plan to move the stat-based check into app/Helpers.h as IsSameFile and call it from all three commands. I prefer that to fixing this copy locally, because the copies have already drifted apart.

When the output does not exist yet, stat fails and the absolute-path fallback still catches the same path given twice. The refusal message stays the same here. The local QFileInfo out probably still serves later code, so I keep it. A test should show that the same path, a symbolic link and a hard link are each refused as the output, and that a new output name is accepted.